The fuzzy logic package's source has no header comment. Nothing in it says what it covers, what it promises about the sets it receives, or why it needs the concrete engine. Its includes also list the engine header out of order. The package, and its siblings, should state all of this plainly for readers.

The fuzzy logic package holds several things: fuzzy values made from terms and shapes, fuzzy facts, union and intersection, a set's points, universe and defuzzified values, the plot, and the engine's fuzzy settings. Today a reader learns the scope and the rules only by reading every function. The file includes the concrete InferenceEngine header, and it reaches facts by identifier, the fuzzy variables of defined types and the fuzzy settings. Those needs belong to the concrete engine, so the file should say so and include packages/EngineAccess.h, which probably carries the accessors it uses. The sibling packages (misc, object, string, math and so on) are getting the same kind of header, so I follow their shape: scope first, then the invariant, then what the package needs from the engine.

The invariant I write has to be true. No set passed in is changed in place; each result is a new set. A variant object's selector agrees with its name. I still need to check the union, intersection and point functions to confirm they copy their input rather than mutate it. I also sort the includes alphabetically, which moves engine/InferenceEngine.h ahead of engine/model. Behaviour stays the same. A test can still pin the no-mutation rule: after a union, the argument sets must compare equal to what they were before the call.